Several GUI test files each carry their own copy of the loop that renders the grid's lines as text for comparison. The copies have already drifted: only one formats dates, and one includes the trailing row. I want one shared rendering so every test reads the grid the same way.

In this test, shownLines walks every row except the last, which is the trailing row for a new line. For each of item, quantity, unit, unit price and price it reads the EditRole value. An empty value becomes "_", a double is printed with two decimals, and anything else goes through toString. Cells are joined with spaces and rows with " / ". The other test files do the same with different columns. The invoice one also turns dates into ISO form, and the refund one iterates every row. I'll put a single lineTexts helper in the widget-driver support and have each shownLines pass its column list.

The helper takes the date branch too, which doesn't matter here because these columns probably never hold dates. For the refund case it takes a flag that keeps the last row instead of assuming every grid has a trailing row. The columns and output for this test stay the same, so the existing expectations on shownLines should pass unchanged. That is what confirms the refactor.